The software D3D9 rasterizer sends every covered pixel through one generic output-merge routine. Per lane, at draw time, that routine decides on fog, stencil, depth function, blend factors and target format. The most common draws pay for all of that branching on every pixel: plain or source-alpha-blended draws into a 32-bit colour target with integer depth and no fog or stencil. These draws should merge noticeably faster. The pixels must stay bit-identical to today's output. Tests must still be able to force the generic route so the two can be compared.

Right now `OutputMerger::merge` is a single out-of-line function that walks the four lanes of a quad. For each lane it skips lanes that are uncovered or killed, then runs depth/stencil, alpha test, fog, blend and write-mask logic. Each of those switches on state that `bind` already captured into members like `depthFunc_`, `alphaFunc_`, `blend_` and `stencil_`. All of that state is fixed for the whole draw, so re-deciding it per pixel is wasted work. My plan is to make the choice once in `bind`. The current body becomes `mergeGeneral`, and `merge` becomes an inline call through a member-function pointer, `merge_`. `bind` sets that pointer to a specialised routine when the state qualifies, and to the general one otherwise.

The specialised path only covers a narrow state. The target must be a fast 32-bit target with a 4-byte step, a full 0xF write mask, no fog and no stencil. Depth must be either off or integer with fewer than 32 bits. Blending must be off or exactly SRCALPHA/INVSRCALPHA/ADD without separate alpha. Anything else returns null from `commonMerge` and falls back to the general path. I template the fast path on depth bytes (0, 2, 4) and on blend, and cover each combination with a switch. I reduce the depth and alpha compare functions to a three-bit mask of the outcomes they pass (less, equal, greater), precomputed in `bind` as `depthMask_` and `alphaMask_`. That replaces a switch with a single AND. Any unknown function maps to ALWAYS, which keeps the mask at 7. For X8R8G8B8 targets the written value must keep the alpha-byte handling the general path has.

To keep the comparison testable, `bind` takes a `fastPaths` flag that defaults to true. It comes from `DrawTargets::fastPaths`, and the `Draw` class forwards it. A test should render each qualifying state combination twice, once with the flag on and once off. That means no depth and both integer depth widths, blend on and off, every compare function, and both A8R8G8B8 and X8R8G8B8. The test should require identical colour and depth bytes. It should also cover the fallback states, such as fog, stencil, float depth and other blend modes.